The list view's column width in twips is calculated with a hard-coded factor of 15 twips per pixel. This duplicates the conversion logic found elsewhere. It should use the project's shared pixel-to-twips conversion so that column widths follow the same rules as every other VB twips measurement.

Right now columnWidthTwips takes columnWidthPixels(column) and multiplies it by 15.0 inline. That is the classic VB figure at 96 DPI, but it is a magic number sitting in a header. If the project's pixel/twip handling is ever tied to screen DPI or changed in some other way, this column width will quietly drift away from every other converted measurement. The project appears to keep such helpers beside colour.h under platform/vb. I'll include twips.h and call vb::pixelsToTwips rather than putting in a local constant, so there is a single source of truth.

The setter, setColumnWidthTwips, lives out of line. It probably does the reverse division by 15 and needs a look so that it uses the matching twips-to-pixels helper; otherwise a round trip could disagree. A test should set a column width in twips, read it back, and confirm the value round-trips. It should also check that columnWidthTwips equals pixelsToTwips applied to columnWidthPixels for a known width.